The hall's cell-to-window event reports carry their payload as an untyped std::any. Reload passes the menu id and order passes the offer, and every receiver has to guess and cast the type. A mismatch silently drops the event. The reports should carry a typed payload the compiler can check end to end.

Today ZelHallCell::report takes a std::any. claimDayGift wraps the menu id in it for a reload. The window's handleSubviewEvenTypeData any_casts to std::shared_ptr<RPList> for an order, and a test any_casts to std::string. If a sender and a receiver disagree on the stored type, the cast yields null and the report quietly does nothing. I'm replacing the any with a small struct from the ZelPropsEvent header. It holds a foundation::Value for the reload's menu id, a further member, and the offer pointer. The handler type becomes a shared ZelPropsEventHandler. The event code names also move from ZelPropsEventType* to ZelPropsEvent*.

The window header's declaration takes the struct and its <any> include goes. The content controller's forwarding lambda, the cell header and the tests follow the same signature. The order path still ignores a null offer, so that edge stays as it is.

Tests should pin two things. A reload report's value describes the menu id, read through data.value.description(). The base cell still sends nothing.